The block scheduler's self-tuning costs more than it should and sometimes misleads itself. Timing every pipe costs a few percent of a block. Timed blocks also run pipes that could go in pairs one at a time, so the plan built from those times gives threads full of pairs too much work. When a patch clearly does better one way, the scheduler still tries the other way every planning period and pays for those slower blocks each time. A trial's first blocks are also slowed by waking helpers or cold caches. I want cheaper, more faithful timing and fewer trials that are plainly going to lose.

Today a heavy block with helpers is timed, and one block in `TimedEvery` (16) is also timed per pipe. In `RunPipes` the pairing branch is skipped whenever `timing_` is set, so a timed block runs every pipe by itself. That gives each pipe its own cost, but the cost is the wrong one. Pipes that pair with the next one through `ProcessAlongside` run cheaper together than the two singles added up. The planner then sees a thread of pairs as heavier than it is in the untimed blocks it is planning for.

I will let timed blocks pair as usual and time the pair as one unit. A new `RunPair` holds this, so `RunPipes` drops its `!timing_` test. Untimed, `RunPair` just returns what `ProcessAlongside` returns. Timed, it measures the call, subtracts `clockCost_` and clamps at zero, then gives half to each pipe through the same `std::min` into `leastCost_`. An even split is not exact, but the planner places the pair's two pipes next to each other anyway, so the total is what counts. If `ProcessAlongside` declines, `RunPair` returns false before recording anything and the pipe falls through to `RunPipe`, which times it alone. With pair timing cheaper and per-pipe timing still a measurable cost, I also raise `TimedEvery` to 64.

Trials are the blocks at the end of each `PlanEvery` period that run the other way. Today `PlanFromTimes` flips `sharing_` only when the trial beats `TrialMargin` times the chosen way, and otherwise runs the next trial one period later. A patch that plainly prefers one way therefore pays `TrialBlocks` slow blocks every period. I considered widening the margin or shortening the trial. Neither helps a patch whose best way really does change over time. Exponential backoff fits better. A trial that loses by more than the margin, meaning `TrialMargin * trial > chosen`, doubles `plansBetweenTrials_`, capped at `MostPlansBetweenTrials`. A win flips the way and resets the spacing to 1, and so does a result inside the margin, because that one is too close to say. `plansToTrial_` is set to the spacing minus one. Each plan with no trial data counts it down, and `RunBlock` only allows a trial when it is zero. `PlanThreads` resets both counters, since a new graph or thread count makes the old verdict stale.

On edge cases: if a trial is blocked for another reason, such as `heavy_` being false or `serial` being at or above `SerialTrialLimitNs`, the countdown is already at zero and just stays there. If trial blocks ran but `mainBlocks_` is zero, the countdown is already zero and the else branch leaves it there, which is harmless.

Warm-up: the first blocks of a trial wake sleeping helpers or run with the caches full of the other way's data, which makes the trial look worse than it is. I leave the first `TrialWarmUpBlocks` of the trial window untimed. They still run the trial way, but they probably add nothing to `trialTime_` and `trialBlocks_`. That is fine because the comparison is per block.

Beside this, the planner now cuts a job after any pipe another thread waits for, and the workers cache the caller's scheduling parameters. Those changes are separate but aimed at the same overhead. For tests, I want to pin down these points. The spacing goes 1, 2, 4, 8 and then stays at 8 across repeated clearly lost trials, and one win or close result resets it to 1. `PlanThreads` clears it. A timed pair splits its time in half between the two pipes and never goes negative. Trial warm-up blocks are not counted.